A site that keeps its data in a database file and wants to move to a PostgreSQL server has no way to take its existing data along. The set-up tool can only prepare an empty database on a server. They need the set-up tool to copy a database file into an empty server database: by default the data folder's own file, or one they name. The copy must carry every table and row exactly, including odd texts and extreme numbers. It must be checked afterwards. It must refuse a server that already holds data, and it must leave nothing behind when anything goes wrong. A value that cannot be carried should be named plainly rather than silently lost.

Today `Installer::setUpServer` opens a server URI through `Database` and prepares it for Tarnwell: it creates the tables and reports failure through `Result.lines`. The command line offers `--demo` and `--server URI`. Neither takes rows out of an existing file, so someone moving to a server starts with nothing. On the test side, `TestData::installFresh` empties the server inline by dropping and recreating the `public` schema over a temporary QPSQL connection.

The copying itself belongs in its own store-level piece, `DatabaseCopy`. It has a `copy(source, target)` that works between two open `Database` objects, and a `check(db, table)` that returns a row count and a sum for one table, so both ends can be compared after writing. The installer wrapper `copyToServer(uri, from, password)` then stays thin. It opens the file, or `Paths::databasePath()` when `from` is empty. It opens the server with the same failure wording `setUpServer` uses, including the parsed display address and any open-failure detail. It then reports either "copied to … (summary)" or "Nothing was copied to …: reason". I would rather keep this out of `setUpServer` and not write rows through the app's normal write path. A bulk copy with its own verification is a different job, and the check has to compare each table as it was, not as the app would rewrite it. `copy` also takes an optional callable that runs after writing and before the check. A test can use it to disturb the target and prove the check really catches a difference.

The command line gains `--copy-to URI [--from FILE]`. It accepts exactly two arguments, or four with `--from` in third place, and prints the usage otherwise with exit code 2, the same way `--server` does. The header comment says plainly that nothing stays on the server when any part fails.

The edge cases decide whether the copy can be trusted. Texts with tabs, newlines, backslashes, single and double quotes, and multi-byte UTF-8 must come through byte for byte. Doubles such as 0.1 and -1e-300 must not be rounded. Auto-numbered ids like `AlarmEvents.EventID` must keep counting past the copied rows, so a new insert on the server does not collide. A target that already has tables must be refused with a message saying it is "not empty". A file column declared as a number can hold text such as "n/a", which the server will not accept. The message should quote the value and name the column, and nothing should be left behind.

To test this against an empty server, I move the schema-dropping block out of `installFresh` into `TestServer::emptyDatabase()` and call it from both places. The test skips on file runs. It builds a source file with a sensor, five readings, the odd text in `Channel2` and `Sensors.Notes`, and one alarm event. After the copy it compares those values, the `Configuration` row count of 6, and a second event getting a distinct id. It then runs `check` on every table at both ends and expects equal rows and sums, skipping `AlarmEvents` because it has one more event by then. A second copy must fail with "not empty".

Next, on an emptied server, the test changes a row through the hook between writing and checking. It expects a failure that names the table id and says "different", with no tables left on the target. Last, it puts "n/a" into `Load2` in the file. The copy must then fail, quoting "n/a" and naming `Load2`, and the server must stay empty.